The program's title string lives in the services header next to the window-facing interfaces. Code that only needs the program's identity therefore has to pull in the whole services header. The title should come from one shared place for program information, and the header should follow the date header's new location.

Today this services header defines kProgramTitle as an inline constexpr string, "ROUSTABELL". MessageBoxService::show uses it as the default for its title argument. The header also includes "platform/datevalue.h", which now sits under a date subfolder. The about dialog and the main window are being reworked around shared layout helpers and a program-information header. The title is program identity, not part of the services contract, so it belongs in that program-information header. Keeping a local alias here would leave two names for one value.

So I include "platform/programinfo.h", drop kProgramTitle, and make the default argument programinfo::kTitle. I assume programinfo::kTitle converts to QString the same way the old constant did. Every other user of kProgramTitle needs a look and has to move to the new name, or it won't compile. A test should check that show(parent, text), called without a title, still passes the program's title to a fake MessageBoxService.